Opening a restored package whose original asks for a very long key derivation blocks for many minutes. A case with 2^32-1 rounds takes about 15 to 25 minutes. This affects opening the sealed file, comparing with the original, previewing the original and exporting the proof. The user sees no progress, cannot cancel, and might be left with a partial copy. These commands should report derivation progress, stop promptly when the user asks, say that opening was stopped, and leave nothing behind.

Today open_sealed_file_command, compare_with_original_command and open_original_preview_command call open_sealed_file, compare_with_original and open_original_preview with only the key store, opener, allow list, suspect path and ids. Nothing reaches the proof reader that could report rounds or be told to stop, so a package asking for UINT32_MAX rounds just runs to the end on a worker. The App now holds a shared proof_unlocks object built on the event sink, so I pass app.proof_unlocks.watch() as an extra trailing argument to each of these three calls and include proof_unlock/proof_unlocks.h. The same watch goes to verify_anchor, read_proof, extract_proof_media, export_proof and refresh_video_posters. A single stop command then halts whichever unlock is running. I prefer this to each command inventing its own cancel flag, which would leave the UI with nothing to wire to. The lower functions still need checking: they must accept the watch, report progress through it, and clean up any preview or partial copy when stopped.

The test should seal a file, raise its rounds to UINT32_MAX, and drive open_original_preview, open_sealed_file, compare_with_original (with the restored asset as suspect) and export_qvrproof. For each, it checks the first progress event reads done 262145 of total 4294967295. It also checks the answer is "Opening the proof package was stopped.", that it comes back within two seconds of stopping, and that the asset's preview folder stays empty.